When the rates file begins with a UTF-8 byte order mark, its first header field is misread. An empty name field also ends the currency list with no notice, even when further entries follow it, so those entries are dropped without the user knowing. The reader should skip a leading mark. It should note where the list stopped early, but only when something other than blank lines comes after the stop. It should also record the line each entry came from, so later messages can point at it.

Today ReadRatesText hands the text straight to CommaFieldReader. A leading BOM therefore becomes part of the first header field. I strip the three bytes before building the reader, since an editor saving as "UTF-8 with BOM" should not break the header. The loop now stops on the first empty name field without saying why, and the loader above it cannot tell a normal trailing blank from a truncated list. When the name is empty, I record reader.line() and scan the remaining fields. cut_at_line is set only if a non-empty field turns up, so files that merely end in blank lines stay quiet. Each RatesEntry also gains the line its name was read on, so refusals can be reported per line.

RatesFileContent and RatesEntry need the new members, and the loader has to turn cut_at_line into a message. A test should pin down three cases: BOM stripping, a cut followed by a real entry, and trailing blanks not being reported.